The records ledger can only store a socket's result as OK or NG. When the link to the unit drops, the unit stops answering, or an operation is aborted before the unit reports, we have no honest way to record it. Today we have to call it a failure or drop it. We want a third outcome, "unknown", stored alongside OK and NG. Its number should stay reserved, together with the failure's code and text, so it can be resolved later. Yields should count unknowns separately. Existing record stores must be upgraded in place without losing any row.

A `Result` carries `bool ok`, and the results table in the schema has a check that admits only 'OK' and 'NG'. When a device operation breaks off before the unit has said anything about a socket, the caller must pick true or false. Either choice lies: the socket's serial number is marked programmed or void on no evidence, and yields are skewed. What we want is for such a socket to leave its number reserved, so it appears in `unresolved()` with the code and text of what went wrong, and for the result row to say "unknown".

I am replacing the bool with a three-way `Verdict` (Ok, Ng, Unknown) and a `verdictName` that writes "OK", "NG", "unknown". Those are the strings the records, the exports and the JSON use. An enum is better than an optional bool or a second flag because every call site then has to state its intent. The default stays Ng, so an unfilled result never passes silently. The `code` field's meaning widens: for an unknown it holds the failure's code, not a target error code. Per socket, `record` should probably leave the serial reserved and store code and text on it rather than resolving it. Yields need an unknown count next to ng.

The schema moves to version 2. For new stores, the results table definition becomes one constant shared by the fresh schema and the upgrade. The check constraint gets a name, `qmr_results_result_check`, so Postgres can drop and re-add it. On Postgres the upgrade is those two ALTERs, with DROP CONSTRAINT IF EXISTS. I think a version-1 table made by Postgres from an inline check gets that same default name, but this is worth a look. SQLite cannot alter a check, so there the table is renamed to `qmr_results_v1`. Then the new table is created and filled with SELECT *, the old table is dropped, and its two indexes are recreated. SELECT * relies on the column order being identical, and it is. The indexes must be recreated because a dropped table takes them along, and the new names would otherwise collide. The serials index lives on another table and is untouched. `prepareSchema` already runs inside a transaction under the advisory lock, so I factor the statement loop into a lambda that substitutes {ID} and reuse it for both paths.

Foreign keys deserve thought. In SQLite, renaming a table that others reference can rewrite those references. Nothing references qmr_results, though, and its own reference to qmr_serials carries over. The rows are copied with SELECT *, so the copied ids are kept verbatim.

Every test that builds a `Result` with a bool must switch to `Verdict::Ok` or `Verdict::Ng`: the ledger test, yields, and the `drawMany` helper. The new test must build a genuine version-1 store by hand with the old DDL (unnamed check) and one old NG row, for both dialects. It then opens it through `Ledger::open`, creates a series, reserves two numbers, and records one OK and one Unknown with code 122 and a text.

The test should pin down several things. There are three export rows, and the old one is intact with station "old" and result "NG". The unknown row exports as "unknown" and its serial state stays "reserved". `unresolved("lot")` returns only number 0x11, with the code and text. The yield for socket 2 shows one ng and one unknown. Finally, opening the store again does not throw.